On the payroll roster screen, the "打开组列表" and "导入Excel" buttons exist but are always hidden. "打开组列表" would only reload the default 代发工资 roster anyway. In the full edition, users need to see these buttons. "打开组列表" should show the group list, and choosing a group there should load that group's own roster file. That file lives in the program directory under the group's name, is handled by the same rules as 代发工资.txt, and its name should appear in the group field. The standard edition keeps these buttons hidden.

Right now the constructor of CDFBook creates m_openGroups and m_import and hides both unconditionally. The open-groups button is wired to LoadDefaultGroup, which only calls loadRoster(true). loadRoster always writes kGroup into the m_group field. m_doc presumably points at 代发工资.txt from construction, so every load is the default group. There is no way to reach another group's roster even though group.txt lists several, such as 其他代发 and 批量提现.

I will make the visibility follow AppInfo::fullEdition(). The same pattern is going into CPLBook2, CGROUPDlg and OrderScreen, so the standard edition still hides the buttons. I will split loading so that LoadGroup(group) records the group name in a new m_groupName member, which defaults to 代发工资. It then rebuilds m_doc as a Payroll RosterDocument over group + ".txt" and calls loadRoster(true). LoadDefaultGroup becomes LoadGroup(kGroup), so existing callers keep their behaviour. loadRoster shows m_groupName instead of kGroup, so the field matches the file. Rebuilding m_doc, rather than adding a path override inside loadRoster, means the same roster rules apply to every group without a second code path. A new OpenGroupList slot runs CGROUPDlg in non-import mode and calls LoadGroup with chosenGroup() only when the dialog is accepted. A cancel leaves the current roster untouched.

Edge cases: a group name taken from group.txt might not be a valid file name. CGROUPDlg::onOpen is gaining a GroupNames::problemWith check that refuses such names, with the default group exempt, so I rely on it instead of validating again here. A group whose file has a format error makes LoadGroup return false, as LoadDefaultGroup did. m_doc and m_groupName still switch to the new group first, so whether the screen should fall back to the previous roster needs a look. Any other code that uses kGroup for display or paths probably needs to use m_groupName instead; I should check. The header needs the new declarations and a groupName() accessor.

Tests should pin down a few things. In the full edition, choosing 其他代发 loads 其他代发.txt and groupName() and the group field both read it. Cancelling the dialog changes nothing. LoadDefaultGroup still loads 代发工资.txt. Both buttons are hidden in the standard edition and visible in the full one.